Deduplicating instance ids during a large enumeration is slow: each id needs its own set node and string, and every lookup chases them out of the caches. The check should use the compact first-value index we already have. Empty ids must still count once.

Today the id filter keeps a `std::pmr::unordered_set<std::pmr::string>` on a monotonic buffer. That removed the per-element frees. Each lookup still hashes into a node and follows a pointer to a separate text, so a large enumeration pays a cache miss per element. `FirstOf` already stores its texts in one buffer behind an open-addressed table. Its `add`, though, returns the value kept for the key. With an empty value I cannot tell a new key from a repeated one. I could call `find` first and then `add`, but that probes twice. Instead I will give the index a `size()` that returns the number of keys kept and compare it before and after `add`. That probably means `keys` holds exactly one entry per key, which I should confirm.

The empty key needs its own handling. `add("", ...)` returns empty and `find("")` fails, so empty texts never enter the index. I will track them with a separate `emptySeen` flag so that the first empty id passes and later ones are dropped. The existing walk test should pin down that the count grows by one on each new key, stays the same on a repeat (size equals i/2+1 at every step), and does not change when the empty key is offered.